Dragging files out of the app from a button in the embedded web view does not work. The native file drag starts, but the web view's process still holds the pointer from the button press, so the drag never reaches the OS or the drop target. The drag should work on the first press.

Today Comp::dragFiles collects the paths for the key, returns if there are none, and calls fileDragger.start(paths) directly. The button that triggers this lives in the web view. Its process has captured the pointer since mouse-down and keeps it until the button is released. So the native drag begins while another process owns the pointer and goes nowhere. I'll release the web view's pointer grab first, using a small helper I'm adding next to this code, and only then start the drag.

dragFiles is probably reached from a web-view callback that may not run on the message thread. So I'll hop there with TR::Threads::callOnMessageThread rather than doing the work inline. Because the work is deferred, Comp could be destroyed first. I'll capture a SafePointer, bail if it is null, and copy paths into the lambda. A test should confirm the drag starts while the button is still held, and that tearing down Comp before the callback runs does nothing.